The extension-of-business-trip send screen works out two day counts, the extension days and the total days, from a server request. It carries its own handling for that request: the loading toast, discarding a reply that answers inputs which have since changed, clearing the two rows, and showing the failure message. Other form screens need the same behaviour, and each private copy can drift. The screen should act exactly as it does today through one shared behaviour. The reason row's height should also be measurable against a given screen width so tests can pin it.

Today `calculateDays` validates the inputs, shows a loading toast unless `m_counting` was already set, takes a stamp from `m_daysStamp`, and calls `calculateChuchaiyanqiDays` with two callbacks bound to the controller through `platform::bound`. Each callback first checks `m_daysStamp.isCurrent(stamp)` and drops a stale reply. A current reply clears the flag, hides the toast, stores `jisuandaysdata2`, and writes `days` and `totaldays` into `m_daysRow` and `m_zdaysRow`. A current failure hides the toast and shows the message. `clearDayCounts` invalidates the stamp, hides the toast if a count was running, resets `jisuandaysdata2`, and blanks both rows. It runs whenever the previous-trip order or a start or end moment actually changes.

None of this is specific to trip extensions. It is the general pattern of rows whose values are computed from the form's inputs by a request and stop meaning anything once those inputs move. I want that pattern to live in one shared form-list helper, `ComputedRows`, built over the rows it fills. The controller then only says how to start the request and how to turn a reply into row texts. I am not keeping the stamp-and-flag pair here and copying it into each screen, because the stamp, the flag and the toast have to stay in step. Getting that wrong in one copy leaves a spinner up or lets a stale count appear.

In `buildRows` I create `m_counts` over `m_daysRow` and `m_zdaysRow`, in that order. The reply mapper must return the two strings in that same order, `orEmpty(reply.days)` then `orEmpty(reply.totaldays)`, because the helper presumably matches texts to rows by position. The mapper still assigns `jisuandaysdata2` itself, since the controller needs the full reply later. The request starter captures `values` by copy so the request does not read members that may change while it is in flight. `clearDayCounts` becomes `inputsChanged`. It still resets `jisuandaysdata2` but hands the invalidation, toast hiding and row blanking to `m_counts->inputsChanged()`. The header swaps `RequestStamp` and the flag for a `std::unique_ptr<ComputedRows>` and includes the new header.

The helper has to cover the same edge cases the hand-written code does, and I still need to check that it does. Pressing calculate twice while a count is out must not stack loading toasts. A reply or failure that arrives after an input change must do nothing, including showing no failure toast. Changing inputs while idle must not hide a toast that was never shown. A reply that comes after the controller is gone must not touch it. The old callbacks were bound to `this`, so the helper probably needs the same guard through the `this` it is given. A failure for the current inputs must still hide the toast and show the message.

Separately, `formrows::detailTextHeight` reads `screenWidth()` internally. I move it into its own unit as `detailTextRowHeight`, which takes the width as an argument, and the call in `fillDetail` passes `screenWidth()`. That lets `FormRows` drop its `GlobalConstants`, `TextUtils` and `cmath` includes, and this file picks up `GlobalConstants` and the new header instead. I drop the now unused `Bound.h` include here. The measurement itself has to keep the same rules: 16-point body text beside a 17-point caption, room equal to the width minus 50 minus the caption width with a floor of 1, one line height per room width filled, plus 20, and never under 40. Other callers of the old function still need a look.

Tests should pin the helper's behaviour: a stale reply is ignored after `inputsChanged`; both rows are blanked; the loading toast shows once and hides once; a current failure shows its message; and a reply fills the rows in order. For the height function, they should pin the floor of 40, a single short line, and text wrapping across several widths at a fixed screen width.